When the simulator runs with the slow option, it still runs the full war invariant check on every frame, including the skipped ones where the war logic did not run and nothing can have changed. That makes long runs slower for no benefit. Only frames that ran the war logic, plus the frame on which the war ends, should be checked and timed.

Right now the loop compares Battle.warClock with clockBefore only to decide whether to push the frame's time onto frameUs. CheckWarInvariants(watch) then runs on every frame regardless. On the slow option's skipped frames the clock does not move and the state is unchanged, so the check repeats the previous frame's answer while walking the whole grid and unit table. I want to skip the rest of the loop body on those frames, which removes the check as well as the timing. I will keep one exception: a frame where WarEnded is set but the clock did not advance. Without it, the final state might never be checked or timed, and anything after the check that reacts to the war ending might never run.

Skipping the whole body with an early continue is simpler than guarding each later step separately. It does mean I need to look at everything that follows the invariant check in the loop body, such as frame counting or end-of-war handling, and make sure none of it is needed on skipped frames. A test should pin down two things: a run with the slow option still reports an invariant break on the frame where it happens, and the last frame of a war is still checked and timed.